Text rendering through the SWF paint engine spends too much time building the lookup key for its glyph cache. For glyphs with many path elements, building the key costs more than the cache lookup saves, so the cache barely pays off. Keys should come out byte-for-byte the same as today, since other code may rely on them, but building them should be much cheaper.

In fillGlyph, after the fill is checked to be solid, the key is built as a QByteArray. It reserves count * 17 + 40 bytes and appends every value through a small lambda that calls QByteArray::append with the value's raw bytes. That covers the four linear transform coefficients, the fill colour's rgba, the fill rule as a char, and then x, y and a type char for each element. Each element also copies a QPainterPath::Element by value. So one glyph does three appends per element, and each append pays for size checks and possible detach logic. I will compute the exact size up front: four qreals, a QRgb, one char, then count times (2 * sizeof(qreal) + 1). I allocate the key with Qt::Uninitialized and memcpy each value through an advancing pointer. I also bind elementAt's result by const reference. This needs <cstring>.

I prefer this over only fixing the reserve. Reserving was already done, and the remaining cost is the append overhead itself, not reallocation. The old reserve also assumed an 8-byte qreal, but the new size uses sizeof directly, so it is right either way. The byte order and layout stay as before, so equal glyphs still map to equal keys. The main risk is a wrong size calculation, which would mean writing past the buffer or leaving bytes unset. A test should check that out ends exactly at key.data() + key.size(), and that repeated drawing of the same glyph still hits the cache.